When stderr is not a terminal, progress is logged only as periodic plain lines a few seconds apart, so the final state of a short or fast phase often never appears in logs. Each phase's last state should be written once it ends, so logs show how far every phase got.

Today ConsoleProgress has a single Draw(bool force) that serves both modes. On a terminal it redraws the bar, and otherwise it emits a plain status line, throttled to a few seconds. When a phase ends, or the position resets because resetOnZero_ is set, whatever happened since the last throttled line is simply lost. Forcing every update through would flood the log, so the better fix is to keep the throttle and emit one extra line when a phase settles. I'll split the work into Line() to format the status, Log() to write it, DrawBar() for the terminal path, and Settle() to run at a phase boundary such as a reset or Finish().

Position drops to zero on a reset, so settling after that would log 0. I'll track peak_, the furthest the bar got in this phase, and report that instead. Edge cases are a phase that has just been logged, where a duplicate line would be noise, and the tty path, whose output shouldn't change. A test with a non-tty stream should check that a quick phase still produces a final line that carries the peak.